Playlist rows have nothing sensible to show until a file is read, and cue sheet tracks need their own title, artist and length, not the whole file's. A row should show what its file name gives at once, "Artist - Title (1999)", while it loads, and a cue track should show its own details.

TrackInfo now only holds what a read produced, with an isLoading flag. Before a read finishes I want a loading entry built from the file name alone, without opening the file. The text before the first " - " is the artist and the rest is the title, with any trailing "(dddd)" year stripped from it. The year itself comes from TrackName::year over the whole name, so a year after the artist part is still found. The pattern has to match the one TrackName::year uses, so titles and years agree.

For cue tracks I want a pure function from file info and Track to row info. A whole-file track passes the file info through unchanged. A cue track takes its own title and its own artist, and when the sheet names no artist the tag artist is not kept. Its duration is end minus start, or the file's duration minus start when there is no end, clamped at zero either way. Tests should check names with and without the separator, a year-only name, a missing end, and a start past the end.